When our flash or thumbnail card goes away, a screen grab taken at that moment can still show it. A compositing manager may keep painting the window for a moment after the server has hidden it, and a grab that lists windows during that gap does not leave it out. Grabs that race our windows' disappearance should show only the desktop beneath them, even under a lagging compositing manager.

Today grabArea reads OwnWindows::all() once, before currentWindows(), and passes both to addHidden. The callers hide the window first and then call OwnWindows::forget, which waits on a server round trip before scheduling the kept entry to drop. The gap is the window of time between the hide and the forget. If a grab lists windows in that gap, the window is no longer listed as on screen, and nothing has yet told us it is going. A compositing manager that falls behind still paints it, and the grab picks it up.

I'll have the flash manager and the thumbnail controller call forget right before hide, so the window is marked before it leaves the server. forget then no longer needs its round trip, and probably not its early return either. The grab has to see that mark even when it lands between the listing and the grab. A single read before the listing can't see it; a single read after could lose what a still-listed window kept. So I read the kept map both before and after currentWindows(), and let the later read win for each id. The attempt == 2 fallback uses the same helper. The tests should race grabs at several offsets against the flash and the card as they go, and check that a flash is left out while the stopped compositor still shows it. Before sending SIGSTOP, the test should check that the compositor's pid is positive.